The test helper for running svsim can only start the simulator and block until it exits or hits the hang limit. Tests that need to end a run early, for example once they have seen what they need in its output or when another condition holds, have no way to do it. They have to wait out the whole run or the 300-second hang limit. I want tests to be able to launch svsim, watch it, and end it on their own signal. They should still be able to tell a killed run apart from a hang and from a normal exit. Existing callers of run_svsim must keep working unchanged.

Right now run_svsim writes test.scn into the directory and spawns SVSIM_PATH with posix_spawn. It then polls waitpid with WNOHANG every 20 ms until either the process exits or a 300-second deadline passes. On exit it returns the exit status, or -3 when the process did not exit normally. On deadline it SIGKILLs the process, reaps it and returns -2. If the spawn fails it returns -1. Because spawning and waiting are fused in one call, a caller never gets the pid and cannot stop the run early.

I'll split run_svsim into two parts. The first spawns and returns the pid, or -1 on failure. The second takes the pid and a caller-supplied stop predicate, and checks that predicate on each poll alongside the deadline. I considered a simpler option: have the spawn part return the pid and let tests kill it themselves. That would mean every test rewrites the reaping and the deadline logic, so a predicate inside the existing loop is cheaper. A template parameter lets lambdas with captures pass straight through. When stop() fires I kill with SIGKILL, reap with a blocking waitpid, and return -3. A hang still returns -2, and if both conditions hold at once, hung wins. The catch is that -3 already means abnormal termination, so a stop-kill and a crash share a code. That is probably acceptable, since both mean no clean exit, but the comment should say it. run_svsim becomes a thin wrapper that spawns, returns -1 on failure, and otherwise waits with a predicate that never fires, so current callers see the same results.

A test should cover three things. A predicate that turns true partway through ends the run quickly with -3. A never-true predicate gives the same exit status as before. A failed spawn still gives -1.